The command catalogue holds only eleven entries, and the command selector lists just the first ten, with the eleventh kept blank. The shipped catalogue now needs two more commands, GetNextIndex ("Следующая страница списка") and EditIndexHTML ("Правка списка"), beside the ten it already serves. With today's bounds they are dropped as entries that do not fit, so the run cannot reach them. Every command of the run should be listed and found, and the blank entry after the listed ones should stay blank.

Today the catalogue has fixed bounds: kCatalogueEntries is 11 (entries 0..10) and kSelectorEntries is 10, so SelectorNames and FindByDisplayName only consider entries 0..9. FindByProcedureName falls back to the line count, 10, which is the blank entry. StandardHint looks at entries 1..10. A twelfth "Name" in the file, with its keys, is dropped and reported. Twelve commands therefore cannot fit: the last two would either be hidden from the selector or dropped outright.

I keep the fixed-size design and raise both bounds by two, to 13 entries and 12 selector lines. The invariant matters more than the exact numbers: the catalogue must hold one entry more than the selector lists, because FindByProcedureName returns the line count on a miss and relies on that entry being blank. Making the catalogue grow with the file would break that fallback and the "does not fit" reporting, so I prefer moving the limits. The header comments change to match: a fourteenth "Name" is now dropped, the selector covers 0..11, the fallback is 12, and StandardHint scans 1..12. The parser's bound checks already use the constants, so they follow without edits. The problem messages are also being switched to Russian there.

Tests should stop hard-coding ten. The shipped-catalogue test should compare procedure count, distinct names and SelectorNames size against the run table's size. It should check that entry kSelectorEntries is blank, and that the two new procedures resolve to their expected display names. The bounds test should derive the last entry and the two overflow names from kCatalogueEntries, so it stays correct if the limit moves again.